When a paged song list is completed by a full read of its IDs, the merge always copies the known IDs, sorts them and binary-searches every ID from the full read. On large tables this costs time, and the common case does not need it. The usual case, where the full read simply extends what is already shown, should be cheap. The kept order and the dropped deletions must not change.

Today completeIds builds a copy of m_ids, appends m_removed, sorts it, and then walks every ID of the full read with a binary search, appending the ones it does not know. That is sorting plus a log-factor search per row, even though the full read nearly always starts with exactly the rows already loaded, in the same order. The only reasons it would differ are ties in the sort order, or rows deleted in the meantime.

So I add a fast path. When m_removed is empty, ids is at least as long as m_ids, and its prefix equals m_ids element for element, I move ids straight into m_ids. No shown row moves and nothing deleted comes back, so the existing guarantees hold. Otherwise I keep the current merge unchanged. m_removed is still cleared afterwards, and the later page-mapping fixup still runs. Tests should pin both paths. A matching prefix should give exactly the full read. A tie reordering, or a pending removal, should keep the known rows first and leave the removed rows out.